When a database fails to open, callers get only a yes or no and a message. They cannot tell a missing file from an unreadable one, a wrong key, or a file that another connection has locked for a moment. A briefly locked file can be treated as one that does not open. An empty file, or one shorter than a page, is opened as a new database and written to. New files and their side files take whatever mode the process gives them. Failures should be classified and logged without values or keys, and new files should be private to their user.

Today `openHandle` opens the file and turns on extended result codes. `applyKey` sets the key, and `canRead` runs a schema read to confirm that the file opens before anything is written. Each of these only returns success or a null handle, so `SetError` records a message and nothing more. The header comment ties the busy timeout to `MultiUser`, and the open path does not set it. A lock held by another connection during the schema read therefore probably surfaces as a plain failure, indistinguishable from a wrong key, and may be remembered as a file that does not open.

I am folding the three steps into one attempt that sets the busy timeout as soon as a handle exists, before the key or the schema read touches the file. It maps the SQLite code to a reason. Busy and locked become `Busy`. Cantopen, perm, ioerr and auth become `CannotRead`. Everything else becomes `DoesNotOpen`, and a failed create becomes `CannotCreate`. `BusyTimeoutMilliseconds` becomes a plain member defaulting to 5000, and `MultiUser` now only means WAL. `SetError` takes a `Failure`, and `LastFailure()` exposes it. Missing files and failed statements get their own values, so callers can word their message and decide whether to retry. Being busy must not be remembered as not opening.

An empty or very short file is the subtle case. SQLite accepts it as a fresh database, so the schema read succeeds and the first write changes the file. I will treat anything shorter than 512 bytes, the smallest page, as `DoesNotOpen` before the open. For privacy, a scoped umask of 077 around creation covers the main file, and SQLite gives the journal, -wal and -shm the same mode. Existing files keep their own mode. The umask is process-wide, so I need to check that nothing else creates files concurrently. Logging goes to a `lcDatabase` category, with SQLite's message and the statement text but never bound values or the key.

The tests should cover garbage, empty and sub-page files. Each must report `DoesNotOpen`, keep its size and digest, and leave no -wal or -shm behind. New files and side files should be 0600, and a file whose mode was widened should keep it. A file exclusively locked by another connection should report `Busy` and open once it is released.